The clock's core class carries both its state and logic and, until now, the context menu's table and the site caption, which is built from a compile-time host. Its identifiers also mix British and American spelling: the colour-key flag, the tooltip's text-colour field, the pick-colour command and several test names say "colour", while the type is `Color` and the settings use `lblcolor` and `clBlue`. I want the core class named and scoped as the clock's model, and every identifier spelled "color". Tests should read the same way. Behaviour, file formats and message texts must not change.

Today every settings test starts with `Clock& f = rig.Start();` and then asserts through that reference: bounds, format switches, fee visibility, transparency, the time label's font, and `f.WindowLayering().colourKey` for the layered window. Two test names, `UnreadableColourIsReportedAndStartupGoesOn` and `FontFileReplacesSizeAndColourFromTheSettingsFile`, also use the British spelling. Meanwhile the code around them uses `Color`, `kInvalidColor`, `clBlue` and the `lblcolor` key, so one concept goes by two spellings.

The need comes from the core class. `Clock` has been doing two jobs. It holds the window's state and reacts to timers, moves and settings. It has also owned the menu's line table and a site caption built from `CLOCK_SITE_HOST`. I am splitting the menu out and renaming the class `ClockModel`. Its constructor will take the site host as a `std::u16string` instead of reading the macro, so the model no longer depends on a build-time constant. Since I am touching nearly every member definition anyway, this is the natural moment to settle the spelling. `Layering::colourKey` becomes `colorKey`, `TooltipStyle::textColour` becomes `textColor`, and `Command::PickColour` becomes `PickColor`.

I could keep `Clock` as an alias, or leave the old field names and add new ones. Either would mean two names for one thing, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler finds every missed use, so I prefer it. Comments such as "a colour key" or "The window's colours and stacking" are prose rather than identifiers. I leave them alone rather than widen the edit.

In this test file the edit is purely about naming. Each `Clock&` binding becomes `ClockModel&`, the layering assertion reads `colorKey`, and the two test names drop the "Colour" spelling. Nothing about the data changes. The ini text with `lblcolor=clblue`, `lblcolor=red` and `clBlue` stays, because those are settings-file keys and values that users' files contain. The expected message `'red' is not a valid integer value` stays, and so does `Invalid stream format`. The numeric expectations stay too, for example 960 and 540 for the centred position and 682 for the odd screen size. Renaming the tests does change their gtest names, so any filter or CI list naming them would need updating; I should check for one.

Other places must follow. The rig's `Start()` must return `ClockModel&`. The rig probably also has to pass a site host into the new constructor, which still needs a look. The background and transparency tests need the same rename, including `UnreadablePixelKeepsTheColors`. The colours-and-stacking source now writes `layering_.colorKey` into `SetLayered`. Whatever builds the menu now has to own the lines that left the model, and it has to refer to `Command::PickColor`.

Because behaviour is meant to stay identical, the existing assertions are the right pin. The edited-file test must still show that `menutouming=2` turns on transparency and sets the colour key. The unreadable-colour test must still report exactly one message and keep the keys read before the failure. The corrupt font file must still leave size 30 with the tick running. The failed-write test must still leave the old files in place. If all of these pass unchanged apart from the names, the rename has not altered what the clock does.